The main application has no way to report its version. Running `ormavex --version` should print the program name and version and then exit, without opening a window. It should work without a display, so scripts and support staff can find out which build is installed.

Today main builds a QApplication at once, applies the Japanese UI setup and opens the main window. Any argument is probably treated as a project file. The version has to be known before all of that, and creating QApplication can fail where there is no display. So the check goes first in main. If argc is exactly 2 and argv[1] equals "--version" under strcmp, it writes "ormavex " and ormavex::kVersion to std::cout and returns 0. The version string comes from the shared app/Version.h header, which the batch and preview programs and the PDF producer stamp use as well. That keeps every program reporting the same number.

I match the argument exactly and only when it is the sole one. A project path that merely contains the word still opens normally. "--version" combined with a file falls through to the usual path. I only update the header comment. A test should pin the exact output line and the exit status of 0.